The `--json` output of mirelto-cli comes from a hand-written streaming writer. The tests read it back with a reader that is also hand-written. If the two share a mistake, such as quoting, escaping, number formatting or a missing separator, the tests would still pass while real JSON consumers fail. Nothing checks the order of the top-level keys either, although scripts and people diffing output rely on it.

I want each command's document checked with an established, strict JSON library. The key order each command writes today should be pinned down, and each document should end with exactly one line feed.

Each command (design, analyze, optimise, tolerance, netlist) now builds its document by chaining calls on a `JsonWriter`: `BeginObject`, `Key`, `Number`, `Integer` and so on. Shared pieces go through `WriteCircuit` and `WritePoles`. The tests parse the output with a small in-project `ParseJson` and read it through `JsonValue`. That reader has only `Number()`, `String()`, `Array()`, `Object()` and `Bool()`. Every number comes back as a double, so integer fields like `trials`, `seed` and `rank` are compared as doubles. The left-out-trials count has to be cast back from a double subtraction. The reader cannot tell an integer from a float, and it cannot prove the text is valid JSON by anyone else's standard.

I'm moving the commands to build the document as a value and serialise it once. On the test side I'll parse with nlohmann. The type has to be `ordered_json`, not plain `json`. Plain `json` keeps keys in a sorted map, so its iteration would silently reorder them and a key-order test would be meaningless. The writer side needs the same ordered type for the same reason. Mixing an ordered writer with a sorted reader would hide exactly the thing I want to check. The comment at the top of the test file should name the parser, and the `json_check.h` include goes away. Whether any other test still uses that header needs a look before it is deleted. The test build also has to find the nlohmann header.

The new test I want is parameterised over the five commands. It runs each one with `--json`, asserts status 0, and checks that the output ends with `}\n`, so there is one trailing line feed after the closing brace. It then parses the output and compares the top-level keys, in iteration order, against a fixed list per command. For design the list runs `command`, `mode`, `request`, `series`, `circuit`, `result`, `relativeError`, `report`. The other four commands follow their own writers' order. I'll keep the runs cheap: optimise with `--steps 1 --count 2`, tolerance with `--trials 10`. The test names come from the case name so a failure says which command broke.

The existing value tests get rewritten with `at()` and `get<double>()`. `at()` fails loudly on a missing key instead of inventing one. Exact double equality against `DesignState` and `AnalyzeCircuit` must still hold. That depends on the writer printing doubles with enough digits to round-trip, which is probably what the number helper on the command side is for, and worth confirming. Now that integers are distinct, I can tighten some checks. `series` should equal the array 6, 6, 6. `candidates.R1` should equal 18000 through 27000. `rank` compares straight against `i + 1`. `trials` and `q.count` read as `std::int64_t`, so the cast disappears. `circuit.R1` compares to 22000. nlohmann compares integer and float numerically, so this holds even if part values are written as doubles.

The edge cases are on the writer side. Part values and pole results may be non-finite or huge, and the previous writer's handling of that must carry over. Histogram counts are `std::int64_t` and the seed is unsigned, so both must stay integers in the output. The analyze `result` object gets `cutoff` appended after `fa`, `fo` and `q`. That relies on the ordered type preserving insertion order.

On the command side, `WriteCircuit` and `WritePoles` become functions returning values (circuit, poles, range). The tolerance spread and per-part maps follow the same pattern. The key order in each initializer must match what the old chained calls emitted, so the new key-order test documents existing behaviour rather than a change.